The test for two quick back-to-back player starts only checks that one player is left running and that stopping it leaves no children. It does not catch the case where an mpv process quits on its own while its start is still in progress. We want the test to fail if either mpv exits by itself during the overlapping starts. It should also say clearly which situation it covers.

TwoQuickStartsLeaveOnePlayer starts two players on the pool with different ids. It then checks that the status reports running and that live_children() settles at one. Finally it stops and waits for zero children. That can pass even if the first mpv died on its own rather than being replaced, or if something ended the surviving one and it was restarted. The player code logs an "mpv exited" line when that happens. Capturing log output on the player's log target with testing::LogCapture and asserting that no captured line contains that text catches it directly. This is better than adding more timing-based child counts. I pull in the header that defines PLAYER_LOG_TARGET so the capture listens to the same target the player writes to.

In this fixture there is no display, so every start is standalone. The embedded path, where mpv is parented to the page window, needs real mpv and a display. That belongs in the overlap test. I note this in a comment so nobody assumes the embedded case is covered here. The log check should come after the one-child wait, before the explicit stop, because stopping it ourselves could legitimately log an exit.